The tile tool can only project a source picture as a flat stretched tile or as an isometric diamond. Users also want a third choice, a block: a tile with side faces of its own depth. The depth should be typed in, remembered between runs, and checked before a tile or batch is made. The main form description has to carry the new button and bind it to its click handler.

This test reads the main form description through a stub form whose FindMethod knows only a fixed list of handler names. It then checks that each control's event ran the handler named for it, and that the component count is 33. The description is getting a BlockBtn beside StretchBtn and IsoBtn, plus DepthLbl and dEdt. The form is also getting a ProjectionBtnClick handler, so the depth edit can be enabled only when blocks are chosen. That means the stub has to know the name "ProjectionBtnClick". Otherwise the lookup fails, and the description probably won't read.

I'll bind all three projection buttons to the one ProjectionBtnClick rather than give each its own handler. The only thing that changes on a click is whether the depth edit is on, so one handler reading which button is down is enough. The expected pairs then list StretchBtn, IsoBtn and BlockBtn, each with ProjectionBtnClick. The stretch and iso buttons probably had no event bound until now, so the description file needs a look. The new button, label and edit raise the count to 36. The test should pin down both the bindings and that count.